When a Burmese word is too wide for its line, the wrapping code cuts it at whatever grapheme happens to overflow. Burmese is written without spaces, so a long message is often one "word", and the cut lands in the middle of a syllable. A consonant ends up on one line while its killed final or stacked consonant starts the next. This is most visible in the customer-service chat bubbles, and it reads as broken text to Burmese players. Long words should break only between syllables. A piece should fall back to character breaks only if a single syllable is itself too wide for the line.

Today cutWord walks the word grapheme by grapheme with QTextBoundaryFinder. It starts a new piece whenever adding the next grapheme would push the current piece past width. For Latin text that is a reasonable last resort. For Burmese, grapheme boundaries are far finer than syllables. A consonant followed by asat (U+103A) closes the previous syllable, and a consonant after virama (U+1039) is stacked under the one before it. Neither of these starts anything new. So the greedy loop happily splits, for example, a base consonant from the consonant-plus-asat that finishes it. QTextBoundaryFinder's Line mode cannot help either, because without a dictionary it does not know Burmese syllables.

I will group graphemes into break units first and then run the same greedy fill over units instead of graphemes. The rule I'm using: a consonant in the U+1000 to U+1021 range starts a syllable unless the character before it is virama, or the character after it is asat or virama. Any other character starts its own unit unless it is a nonspacing or spacing-combining mark. That keeps independent vowels, digits, punctuation and other scripts breaking per character, as they do now. A stray leading mark is still handled: if the unit list is empty, the grapheme starts a unit whatever it is.

One edge case is a unit that is wider than width on its own. This can happen with a very narrow bubble or a long run of non-Burmese marks glued together. For that case I still need the old behaviour, so a too-wide unit is re-split by graphemes through the same `add` lambda. Its pieces then continue filling the current line instead of forcing a fresh one. A piece is only flushed when it is non-empty and the next unit overflows, so an oversized single grapheme still gets a line of its own rather than looping. Looking ahead one character past a grapheme boundary is fine because `startsSyllable` reads the raw string and bounds-checks `at + 1`.

Callers of cutWord, probably the line wrapper the chat bubble now relies on, should need no change. Tests should pin down a few cases. A Burmese string with asat finals and stacked consonants, wrapped at a width that would previously split mid-syllable, must only break at syllable starts. A single syllable wider than the width must still be cut into fitting pieces. Latin or digit runs must keep breaking per character as before.